Every collision step runs the full pair test on each pair of colliders whose groups detect each other, even when the two shapes are far apart. This is wasted work, and it grows with the square of the collider count, so scenes with many colliders become slow. Distant pairs should be skipped cheaply. Events, contacts and resolution must come out the same as today. Users also want a switch on the physics world to turn this skipping off for comparison or debugging.

Today testPairs walks colliders_ in list order. For each pair it calls the static takesPart on both colliders, which checks active, the group index and hasSteppedGeometry. It then reads the detection flags and calls testPair. Nothing cheaper than the full shape test ever rules out a pair, and the inner loop keeps going back through colliders_ pointers to read fields that could sit together.

My plan is a broad phase built on world-axis bounds that each collider keeps after its refresh. Before the loop, gatherPairing copies each collider's bounds, its group (-1 when it takes no part) and whether it tracks contacts into a contiguous pairing_ vector. takesPart then goes away. The loop stays a plain i<j sweep in list order rather than a grid or sweep-and-prune, so pairs are still tested, and events still raised, in exactly the order they are now. Keeping the order is the easiest way to keep results identical. The bounds are widened by a small margin, so rounding never makes them miss a contact the pair test would find, touching shapes included. One edge case: a pair that was in contact and then moves apart must still get its separation. When the bounds miss and either collider tracks contacts, I call noteSeparation both ways. Skipped group pairs still raise nothing and keep their contact lists. setBroadPhase and usesBroadPhase expose the switch, on by default.

The header needs BaseCollider.h for Bounds, plus the new pairing_ and broadPhase_ members. Each shape's refresh probably has to call setBounds, and that still needs a check. Tests should step a scene once with the broad phase on and once with it off and compare the events. They should cover exact touching and an exit event when colliders fly apart, and for that the test helper's position needs to become mutable.